An RFC 2217 serial port that is connected to a fast or hostile server can get stuck or grow without bound. A single read drains everything the socket offers before anything is acted on. Negotiation can run past its time-out while data keeps arriving. Replies to the server can block. Each read and each negotiation phase should stay bounded in time and memory, whatever the server sends.

Right now `pump` loops on `recv` into a local 4096-byte chunk. It feeds each chunk to the decoder into a fresh local `data` string and `commands` vector, and it only stops when a short read, EAGAIN, a close or an error comes. A server that never pauses keeps it inside that loop. The input cap and the negotiation deadline are only checked afterwards, and Telnet commands pile up without limit. `sendRaw` takes no wait bound, so an answer to the server's negotiation may block for the full `timeouts_.send`.

My plan is to bound each pump call by bytes and by command count, and to act on every chunk before the next read. Whatever is left stays in the socket for the next call. Appending goes through a new `take` that respects the cap. The decoder outputs become members `data_` and `commands_` so their storage is reused. For time, I add a `deadline_` member that defaults to infinity. `negotiate` sets it for each phase and a scope guard resets it. `pump` stops reading once it passes, and `sendRaw` gains a `maxWait` that is also clamped to it, so replies use a short wait. The single-argument overload keeps existing callers unchanged. Tests should flood the port and check that pump returns, that input stays capped, and that negotiation fails on time.